A saved case from a number or character cast loses its input and the numbers it produced. When the case is reopened, the digits or characters, together with the upper, lower and total numbers, are gone. The printed report then cannot show them, and the case cannot be cast again from the same input. A saved case should keep that input and give it back when reopened. Cases saved by older files must still open and print correctly without it. There should also be a way to clear the case on view completely, so that nothing stale is left to save.

Today `castOf` rebuilds a `CastResult` from a stored record with only the codes, the label and the method derived from the label. Its own comment says input and numbers are not stored. `copyIntoRecord` writes back the codes and label but no input or numbers. The record now has an optional `castInput` kept in the slot's spare bytes. So `castOf` should fill `input`, `upper`, `lower` and `total` when that field is present and leave them empty when it is absent, as in older files. In the other direction, I derive the stored input from the cast rather than always copying it. Only Number and Characters methods with a non-empty input produce one; every other cast yields nullopt. That way a case that is re-cast by coins drops the stale input on save instead of carrying the old digits along.

I also need `forgetCase`. It calls `leaveStoredCase` and then resets `id_`, `record_` and `cast_` to `InitialCastResult()`, so nothing from the old case can be saved over a slot. Tests should pin down several things. A number cast should survive a save and read with its input text and total intact. Re-casting by coins and saving over should leave `castInput` empty. A record without input should give an empty `input` and print no number rows. After `forgetCase`, the case should be neither existing nor chart-valid, and id 7 should no longer be on view.